Several walker behaviours are checked only loosely or not at all. The gunner test stops watching type 309 after its first series of shots, and it assumes every gunner faces left when it works out the muzzle. The wall-facing beast is tested only with the post left in place. Nothing checks where the patroller and the tall walker turn at a wall or a ledge, or where the tall walker's pieces leave their effect. I want these pinned to exact frames, speeds and positions, so that a regression in any of them fails a test.

The gunner case for type 309 runs for 260 frames and expects three aimed shots at 162, 192 and 222. That covers only its first series. After the three shots it lands again at once and starts another series, and I want that in the test too. I will watch it for 500 frames and expect three more shots at 416, 446 and 476, all at speed 5. The muzzle check now assumes every gunner faces left: it rebuilds the firer's position as b.x + 10, b.y + 24. Over a longer watch that assumption may stop holding. So I will record where the enemy stood as each frame began, in a vector whose slot 0 is a placeholder so that slot f is frame f, and look it up by the bullet's frame. The test then checks that the bullet is 10 pixels from that x, in either direction, and 24 above its y. The aimed angle is worked out from the recorded position rather than a guessed one.

The test for the beast facing a wall covers only the post staying. In that case the hop has vx 0 and it lands back at 334. I also want the case where the post goes in the hop's first frame. Then the beast should fly on at the push of 4 a frame it already carries. I will run both cases in a loop. Each pass clears the enemies, restores the post, spawns the beast and steps once into phase 4. In the second case I then clear the two post tiles at (9, 27) and (9, 28). In both cases I check vy -6 and the counter of 4. Through frames 3 to 25 I check phase 4 and a steady vx, and on frame 25 an x of 334 + 24 × vx. On landing at frame 26 it should skid with vx -3 when the post has gone and 0 when it stays, with the same six-frame skid timer as before.

No test pins the update on which walkers turn at walls and ledges. I will add a table-driven test. The patroller (29) walking left from 100 turns at the wall on update 10, at speed 6. The tall walker (336) turns at the wall on update 113, at 0.5. On the shelf from 400 it turns on update 122, once its whole box is past the shelf's left end at 352. The comments give the arithmetic for each case. The important point is that the update that finds the wall or the missing floor turns the walker and also steps it back at its speed in that same update. So the test counts updates while the direction is -1, up to a cap of 400 so that a walker that never turns cannot hang the test. Then it checks x = before + speed. One more step should show vx = speed, x = before + 2 × speed, and an unchanged y. For the wall case the player is moved to 40 so that the tall walker keeps heading for the wall.

For the tall walker's four pieces, after their count and childParam, the test now checks only that they are all gone within 200 frames. I also want the effect each one leaves. I will clear the trace after the break, record each piece's position every frame while it is alive, and expect exactly four effects of kind 0. Each effect should match a piece by x, with that piece lying at kFloor and the effect 16 pixels above it. Matching by x assumes the pieces lie at distinct x positions, which their uneven spacing should give.

All of this touches only tests. Where a new expectation might disagree with the game, I will check the enemy update code, not loosen the numbers.